When a movie's music file plays far longer than the movie itself, the whole file is still decoded to a WAV. That wastes time and disk, and it can fail outright when the WAV grows past the file size limit. That failure is also not told apart from a full disk. I want long music decoded only as far as the movie plays, with a little margin. The user's own file must stay untouched. A failure caused by the size limit should be reported as that.

Today the conversion hands the sound file to the codec as it is, and the codec writes a WAV for its whole length. A long song behind a short movie makes a WAV far bigger than needed. When that hits the file size limit, the run only gives back a general error, so nothing distinguishes EFBIG from running out of room on the disk. I add fileSizeLimitReached, with a default of false, to the interface that has DiscardJob and lastError, and a fileSizeLimit flag on DecodeResult. Then the conversion can report this case on its own. I also keep neededMs_ on the conversion, with 0 meaning the whole file.

The cut itself is cutMp3. It copies whole MPEG audio frames, from the start of the audio span and without the tags, into a copy in the job's sound folder, until the samples cover ms plus one more second. The extra second is room for the decoder's delay. A codec flag for a stop time could be another way, but I can't count on the codec having one, and whole frames keep the result valid. The function returns false and writes nothing when ms is 0 or less, when the file ends at or before the cut point, when non-frame bytes come before the cut point, or when a read or write fails. In those cases the codec gets the original file. A test should check the exact bytes of the cut, that the input is unchanged, each false case, and that short music is decoded from the user's file directly.